Our frameless dialogs are each dragged by their own copy of the same mouse-handling code, and the copies have drifted apart. The base dialog moves only from its title band and copes with double clicks and with Qt 6's floating-point positions. The extended slider dialog uses the old integer position call, never forwards events to QDialog, and measures its offset differently. The extended progress dialog probably cannot be dragged at all, even though it paints a title band. All three should drag the same way through one shared behaviour, while subclasses that call the overridden mouse handlers keep working.

Today QBaseDlg drags itself. In mousePressEvent, a left-button press whose y is below DefaultTitleHeight sets m_dragging and stores the offset from frameGeometry().topLeft(), using a local globalPoint helper that picks globalPosition() or globalPos() by Qt version. mouseMoveEvent moves the window while the flag is set and the left button is held. Release and double click clear the flag. QExtendSliderDialog has its own variant with no band limit, computed against pos() with event->globalPos(). Its move handler does not check the button state, and none of its three handlers call the QDialog base.

Because the logic is copied, fixes made in one dialog never reach the others. The double-click guard and the Qt 6 path exist only in QBaseDlg. A dialog that paints a band but has no copy of the code, such as QExtendProgressDialog, is probably not draggable at all. A helper on QBaseDlg would not reach these other dialogs, which probably do not derive from it. So I am putting the behaviour in a separate QWindowDragger object that a dialog creates as a child, with an optional band height. QBaseDlg sets DefaultTitleHeight, the progress dialog sets its TitleBandHeight, and the slider dialog sets none, so its whole background drags. With that, QBaseDlg loses its globalPoint helper and the m_dragOffset and m_dragging members, and the slider dialog loses its private drag state.

The overridden mouse handlers are public surface, and subclasses may call them, so I keep all of them as plain forwards to QDialog. The slider's release handler also gets a named parameter so it can forward the event. Comments above them say where the dragging now happens. I still need to look at how the dragger deals with a double click inside the band, with presses that land on child widgets such as the close button, and with a release outside the window, so that a drag never stays stuck.

Tests should check three things. A left press inside the band followed by a move shifts the dialog by the mouse delta. A press below the band does nothing. After a double click, a later move does not drag. For the slider dialog, a press anywhere should drag, and the progress dialog should move from its band.